The request path reaches the cache through function-pointer seams that stay null until the cache wires them up. Today conditional_header does nothing whenever header_cache_stored is unset. Revalidation requests should still get a correct If-Modified-Since from the object's stored time. With no cache section, before it is built or after it is torn down, they should behave as an empty cache without crashing.

Right now the header code declares a global `header_cache_stored` pointer, default null. `conditional_header` returns early when the pointer is null. Otherwise it calls the pointer and bails out on a negative stored time. Whether revalidation adds If-Modified-Since therefore depends on some other part of the program having installed the hook. That is an indirection that adds nothing, since the cache side already knows whether a section exists. I want a plain call into the cache's request-path interface instead: include `cache.h` and call `cache_object_stored`. That interface is documented to give empty-cache answers when no section exists. I keep the null checks on header and object and the `stored < 0` bail-out. I drop the pointer's definition here and its declaration in the header.

Tests should check two things. After a stored write, `conditional_header` sets `if_modified_since` to a date that parses back to the stored time minus `gmtoffset`. Without a section, calls answer as empty. The `< 0` guard here assumes "no section" yields a negative time. I still need to confirm that in `cache_object_stored`.